The simulator values every candidate move by the expected point spread over the plies it plays out, whatever the score. A player far behind late in the game needs a big swing, and a player well ahead needs safety. Neither is served by chasing average spread. I want simulation to be able to play for the win: given how far the player is ahead of or behind the strongest opponent, a round should be worth mostly its chance of winning the game from where it ends. Spread should only break ties. Without the score it should behave as it does now.

Today `Simulator::playOut` deals the unseen tiles for a round, plays the candidate and the replies, and returns a spread. That spread is points gained less weighted opponent points, plus leave values while the bag has tiles, or the going-out adjustment when a player empties the rack with the bag empty. `Setup` carries candidates, opponent racks, unseen counts, plies and seed, but nothing about the score. So the search can only maximise expected spread. It cannot tell a move that wins more often from one that scores more on average.

I am adding an optional lead to `Setup`, the player's score less the best opponent's. When it is absent the round value stays the plain spread, so existing callers and tests behave as before. When it is present the round is worth `kWinWorth` times the win chance at lead plus spread, plus the spread itself. The spread term is tiny next to a thousand-point win, so it only breaks ties. For the win chance I use a normal model. The remaining spread has a standard deviation that grows with the square root of the tiles still to be played, about 10 per square root of a tile, which comes to roughly 100 points over a full game. With no tiles left the game is over, so the lead decides: 1, 0.5 or 0. I prefer this closed form to counting simulated wins, because a 2- or 4-ply play-out rarely reaches the true end and a step function would throw away information.

This means the spread computation has to report how many tiles remain. I move the body into `playSpread`, which sets `tilesLeft` as an out-parameter. It is zero when someone goes out with the bag empty, and otherwise the undealt tiles plus everything still on the racks. `playOut` then wraps it. A static `leadOf(rules, seat)` computes the lead as own score minus the maximum over the other seats, so that callers can fill in the setup. With one player there are no opponents, best stays at own score, and the lead is 0. Where the AI builds the setup and decides when to set the lead probably still needs a look.

The fixture's `Setup` initialiser gains `.lead = {}`, keeping the designated initialisers complete. The tests need to pin down several things. In the existing reply test, for leads of -40 and 15, `playOut` should equal the formula. There tilesLeft is recomputed independently: zero if the bag is empty and the replier kept nothing, otherwise the unseen total plus the candidate's kept letters, less the tiles the reply played. After that the lead resets. A direct `winChance` test checks that a tie gives 0.5, that the function is symmetric, that it rises with the lead and gets flatter with more tiles, and that it gives exact 1, 0.5 and 0 at zero tiles. A three-player `leadOf` test with scores 120, 150 and 90 expects -30, 30 and -60.

Since the Expert looks four plies ahead near the end of the bag, I also extend the simulation benchmark to take plies as an argument alongside threads. That way the cost at 4 plies is measured on one and two threads.